Lit draws with the single light switched off or on run through shader code that tests the light switch per vertex, which the software renderer turns into slower code for every lit vertex. The light's on/off state should be settled when the program is chosen instead, without growing the number of program variants. Normalising normals can become a runtime setting.

Right now the Uniforms struct records a location for lightOn, and setLighting returns early when that location is -1 and otherwise uploads state.lightEnabled. The vertex shader then tests `if (lightOn)` around the light's contribution. Meanwhile normalisation is a variant bit (32 in index), chosen on the grounds that the software renderer would normalise every normal anyway. That reasoning points the other way for the light: the uniform branch is what costs. So I swap the two. Bit 32 comes to mean the light is on, and normalizeNormals becomes a uniform. This keeps kCount at 64 rather than adding a seventh bit, which would double the program count.

In this struct, lightOn's slot goes and a normalizeNormals location takes its place, beside worldView and friends. setLighting can no longer use lightOn as its unlit marker, so it should key on materialDiffuse, which only lit programs have. The variant becomes `lighting && state.lightEnabled`. possible() still rules out the bit when unlit. Toggling the light now switches programs, so I should check that a change to lightEnabled reaches apply. Tests should cover a lit draw with the light off giving only emissive plus global ambient, the light on adding its terms, and normalisation toggling while the same program stays bound.